When the terminal program runs under a tool that already handles a fatal signal, the program replaces that handler. A profiler's SIGPROF, for example, gets taken over to restore the terminal and end the process, which breaks profiling. A signal that something else already handles should be left alone, the same way an ignored one already is.

Right now restore_on asks sigaction for the current disposition of the signal and backs off only when sa_handler is SIG_IGN. In every other case it installs die_of, and that includes an existing handler. So a handler set up before us, such as a profiler's SIGPROF, gets overwritten. I'd rather invert the test than add handler checks one by one: install die_of only when the signal is at SIG_DFL. A handler installed with SA_SIGINFO lives in the sa_sigaction member, which shares storage with sa_handler, so comparing sa_handler alone can misread it. I check that flag first and back off when it is set. If sigaction fails, I also leave the signal alone instead of installing blindly.

The comment on the Signals struct in the header has to say that an already-handled signal is left as it is. A test should install a handler, with and without SA_SIGINFO, before setup and check that it is still installed afterwards. It should check the same for an ignored SIGHUP, and confirm that a default SIGTERM still restores the terminal.